When an administrator types a code into the administrator-password dialog and the program folder's TastoTools.ini holds no usable code (for example an empty `Kode=` entry under `[Adgang]`), the dialog just closes, exactly as it does for a wrong code. Nobody can tell that the settings file is the problem, and a right code can never get through. A wrong code should still close the dialog without a word. An unusable settings file should instead produce an error message, captioned " Fejl ", that names the file so it can be fixed.

Today `BitBtnOKClick` asks `acceptsAdminCode` from `tutor/users/AdminCode.h` for a plain yes or no. If the answer is yes and a password list exists, it opens that list. Either way it clears the field and accepts. A boolean cannot tell a refused code apart from a settings file that has no usable code, so both fail silently. The password field is also capped with a bare 20 that is not tied to the code's own limit.

I'll use the three-way check that now sits in `common/config/AdminCode.h`, `checkAdminCode`, and switch over it. Accepted opens the list as before, Refused stays silent, and SettingsUnusable shows a Critical message through a Prompter. The message text comes from `adminSettingsUnusableMessage(programFolder_)`, so the dialog and the test agree on the wording. A switch with no default case lets the compiler warn if a fourth outcome is ever added. The field's maximum length becomes `kAdminCodeMaxLength`, so it follows the code's rules.

The dialog has no way to prompt yet. The constructor gains a `Prompter&` before the parent, kept as `prompter_`, and the header forward-declares Prompter and says what it is for. `TFormNavn` passes its own prompter when it creates the dialog. The old `acceptsAdminCode` tests in the users test file go away, and their cases probably need a new home next to the common config code.

A dialog test should use a temporary program folder and cover three cases. With no settings file, the right code shows the list and wrong code shows nothing. A file with an empty `Kode=` entry gives exactly one message, captioned " Fejl ", whose text contains the native-separator path of the file. In every case the dialog ends up hidden.